When one Join local state is assigned to another of the same kind, the plain assignment copies the buffer pointer and size instead of the state bytes. The two objects then share a buffer, and both destructors free it. Copy construction has the same flaw. Same-kind assignment should copy the bytes, and copy construction should be refused. SANModel's local state needs the same fix.

Join::LocalState owns a raw `data` buffer and `size` and overrides the virtual `State& operator=(State const&)`. That override takes a `State`, not a `LocalState`, so it does not count as this class's copy assignment. The compiler still generates an implicit one. Any `a = b` between two `Join::LocalState` objects therefore uses that implicit member-wise copy. It aliases `data`, leaks the old buffer and sets up a double delete. The implicit copy constructor has the same problem.

I'll declare a same-type copy assignment that casts the argument to `State const&` and calls the existing override, so the byte-copying logic stays in one place. I'll delete the copy constructor instead of writing one, because nothing should need to clone these states by construction. How the base override handles differing sizes or self-assignment still needs a look. SANModel::LocalState gets the identical treatment.

A test should assign one Join local state to another, change the source, and check that the target keeps its bytes. It should then destroy both cleanly. A `static_assert` should confirm the type is no longer copy-constructible.